The compound-file crash tests carry their own private write-stopping file wrapper. It duplicates the shared test helper that does the same job: stop a process's writes at the n-th one, as if it died there. The two copies can drift apart. Crash tests should use the one shared helper. That helper should also record the order of writes and syncs, so that tests can check what reaches the disk and when, not only how many writes happened.

The test file now defines StoppingFile and StoppedWrites locally. StoppingFile wraps a RandomAccessFile and bumps a shared counter on every WriteAt. Once failAt is nonzero and the count reaches it, each write fails, so the first failAt-1 writes go through. StoppedWrites installs a file opener that wraps OpenPosixFile results, resets the opener in its destructor, and reports Writes(). The shared test::FaultyFiles helper has the same shape: a Counter holding failAt and writes, a FaultyFile whose WriteAt uses the same comparison, an opener reset in the destructor, and a Writes() that counts failed attempts too. The two are duplicates, so I can drop the local copy.

Rewriting every call site in the tests is possible, but the tests already say StoppedWrites(n) and .Writes(), and those match FaultyFiles exactly. A single alias, using StoppedWrites = test::FaultyFiles, keeps the test bodies untouched. It also needs the include of tests/support/FaultyFiles.h. The build target probably needs to link the support source, and that still needs a look. Behaviour should stay the same, including failAt 0 meaning count-only.

While I'm in the helper, I'll have it log events. Each WriteAt appends a write event with its offset and size before the fail check, so failed writes are logged too. Each Sync appends a sync event. The log lives in the shared Counter, so events from every opened file land in one ordered list, exposed through Log(). Tests should pin down that existing crash-point sweeps still pass under the alias. A later test can assert that writes to the header come after a sync of the data they point to.